In the dome settings frame, the FFmpeg "Transport protocol" combo box is editable. It accepts any text and saves it as the camera's FFMpegTransport setting. That text ends up in ffmpeg's command line, so something like "tcp -f null -y FILE" turns into extra ffmpeg options. The frame should accept only transports that ffmpeg knows, matched case-insensitively as "https" suggests. An unknown entry should bring back the last accepted value and show an error message naming what was typed. Such an entry must never be saved.

Today the save lambda passes transport->currentText() straight to setFFMpegTransport, with no check. The combo is built editable from the list UDP, TCP, UDPMulticast, HTTP and Default, but nothing stops free text. The command-line side probably now falls back to the default for unknown values. The other tests suggest that, but the settings dialog should still refuse such input at the source, so a bad value is never stored.

I'll connect to the line edit's editingFinished signal and validate with qel::FFmpegRtspTransport, the same judgement the command-line builder uses. That keeps the dialog and the command line in agreement. A QValidator would be the obvious alternative. It can't easily put back the previous value or tell the user why the text was rejected, so I won't use one. The last accepted value lives in a shared_ptr QString captured by both the slot and the load lambda. Loading settings sets it, so after Initialize the fallback is the stored value, "TCP" in the fixture. The error goes through qel::Dialogs().Message with MessageKind::Error and the text "Unknown transport protocol: %s". The save lambda also checks the value before writing, which guards against a save that happens before editing finishes.

The test installs FakeDialogs through ScopedDialogs and initializes the frame from the filled settings. It types the injection text and emits editingFinished. It then expects exactly one error dialog with the exact text, the combo showing "TCP", and "TCP" still saved after SaveSettings. It also runs HTTP, UDPMulticast, Default and lowercase https, and expects each to save as typed with no further dialogs.